The speaker-filter setup screen and the setupPm screen are listed in the setup table but cannot be opened, because they have no screen behind them. Both should open, and the speaker-filter and AEQ-calc settings they show should be read and kept like the other setup settings.

Right now rows 14 (setupSpkFilt) and 28 (setupPm) in the screen table have a nullptr factory, so those entries lead nowhere. The settings catalogue also has no lines for speaker filters or the AEQ calc, so those screens would have no state to bind to. I add catalogue lines next to diracVersion, the last existing entry. The parametric EQ keeps using pFilt, and a comment says so to avoid a second mapping. spkFilt and spkFiltEnable both read "^SPKFILT", probably because one reply carries both the filter list and its enable flag. The enable flag is bounded 0 to 1. spkFilt and aeqCalc use -1 as their max, and how the catalogue reads that still needs a look.

A test should check that "^SPKFILT" fills both fields, that "^AEQCALC" reaches aeqCalc, and that both table rows now build their screens. The shared filterKit helpers also need tests: typedFrequency should reject empty input, overflowing input and values outside minFreq to maxFreq, and doubleTap should return false when the last tap is zero.